When a new run starts and free space on disk is below the configured floor, storage cleanup should delete old runs to make room. The previous run is never deleted, though, because the controller still holds its result file and event log. It should be treated like any other old run.

In KeepStorage I build the retention scope with a keep list of m_runMarker, m_results.Path(), m_linkLog.Path() and m_recordingFolder. Before a start succeeds, m_results and m_linkLog still name the files of the last run, which are closed by then. Because they sit in the keep list, the previous run always survives cleanup, even when every old run ought to be removed to get back above leastFreeMB. So those two paths should be protected only while a run is really underway. I check m_phase against RunPhase::Idle and add them only when the phase is not Idle. The marker and recording folder stay in the list unconditionally. I keep the phase gate instead of clearing the paths when a run stops, because other code probably still reads Results().Path() after a stop. The played-recording exception for file sources stays as it is.

The test starts one run, stops it and records its results path. It then sets leastFreeMB higher than the test's disk has free and starts again. After waiting for retention to go idle, it expects the old results file to be gone and the new one to exist, so the current run is still protected.